Stopping the simulated venue backend with Ctrl-C, or stopping it from the demo script, kills the process outright. The temporary folder holding its certificate authority is left behind on every run. It should shut down cleanly instead. A signal that was already ignored when it started, as for a script's background job, should stay ignored.

The sample receipts are also off. Item prices are bare unit prices that do not add up to the subtotal, and the kitchen copy shows prices it has no use for.

When the simulated printer receives a job, the console only gives the file path. It should also say which order was printed and how large the job was.

Right now `main` sets up no signal handling at all. SIGINT, SIGTERM and SIGHUP take their default action and end the process on the spot. The backend's destructor never runs, and that destructor is what removes the temporary certificate authority folder. The test fixture hides this because it calls `kill()`. To check cleanup it has to switch to `terminate()`, expect exit code 0, and confirm that the folder named by the printed `ca_file` no longer exists.

I can't call `QCoreApplication::quit` from inside a signal handler, because that isn't async-signal-safe. Polling a flag on a timer would add delay and waste wakeups. So I'll use the self-pipe pattern. I create a `socketpair`, and the handler does nothing but `write` one byte to one end. A `QSocketNotifier` on the other end fires on the event loop and calls `quit`. `app.exec()` then returns normally and the backend unwinds through its destructor.

I install the handler with `sigaction` and `SA_RESTART`, so interrupted system calls elsewhere resume on their own. Before installing it for each signal, I read the current disposition and skip any signal already set to `SIG_IGN`. That keeps a background job in a script ignoring SIGINT the way its parent intended. If the socketpair or any `sigaction` call fails, I print a short message to stderr and exit with status 1, rather than run without clean shutdown. This setup belongs right after the application object exists, before argument parsing, so the backend is never running unguarded.

The receipts in `sampleReceipt` carry strings like "18.000" as the unit price, while the subtotal is worked out separately by hand. The item column and the totals therefore use different styles, and a quantity of 2 still shows the unit price. I'll describe the order once as a small list of name, quantity and unit price. Each line total and the running subtotal come from that list. Each item's price becomes the line total, formatted by the same rupiah helper the totals already use. That helper moves out of its lambda so both can share it. Kitchen receipts keep the items and quantities but get empty price strings. The tax and totals stay on the cashier side, as they are now.

For the printer output, I keep the existing "receipt <path>" line, since existing readers probably depend on it. After it I add a "printed" line giving the label, the order, the byte count and the path. To find the order, I render the ESC/POS bytes back to text with the existing text-rendering helper and match "Order #" followed by non-space characters. If there is no match, as with a test page, it prints "no order". Rendering every job again costs a little, but the simulator only prints a handful of jobs.

Tests should pin down several things. On a cashier job, every item price starts with "Rp " and the prices sum to the Subtotal string. The doubled kopi line reads "Rp 36.000". On a kitchen job, every price is an empty string. The test page to the kitchen printer yields "Kitchen: no order, 20 bytes -> " followed by the receipt path. Finally, a terminated simulator exits 0 and leaves no certificate folder behind.